Clicking a gauge area sometimes runs the wrong script. When two areas in one gauge carry the same area number, a click on the second (chosen by tooltip, say) runs the first area's <Click> script instead of its own. The click command should always run the script belonging to the exact area the user picked, however the areas are numbered. Otherwise panel tests and interactive use act on the wrong control without any warning.

Today `click` finds the chosen area by number or by tooltip and then searches `scripts_` again. It takes the first script whose gauge matches, which is not an every-update script, and whose `place` equals "Area N Click", where N is `chosen->index`. So the link between an area and its compiled click script is only that label. If two areas in the gauge share an index, both scripts get the same place string, and the search always returns the earlier one. There is also a `return false` for when nothing matches, with no error text set, though this path probably never fires.

I'll record the link when the scripts are built. Next to `every_update_`, I'll keep `clicks_`: for each gauge and each area in order, the index into `scripts_` of its click script, or -1 if the area has no click. `click` then keeps the loop position of the chosen area and runs `scripts_[clicks_[found][position]]`. I prefer this to adding a position to the place label, because it drops the string matching entirely and mirrors how `every_update_` already works.

Edge cases: `clicks_` is sized for all gauges, but a DLL gauge never fills its row, so `click` has to turn those away before it indexes the row. I need to check that. The -1 entries are safe only because the existing "has no <Click> script" check returns before the lookup. I also need to confirm that the `areas` vector `click` loops over is the same `gauge.xml.areas` used in the constructor, so positions line up. A test should build a gauge with two areas that share a number but have different tooltips and click scripts, click each by tooltip, and check that each runs its own script.